When a grid row drag starts, the parent window is notified synchronously, and its handler may delete some of the dragged rows. The drag then goes on with freed rows and can crash. The drag should carry on with the rows that remain. If every dragged row is gone, no drag should happen. The finish notice must still be sent.

Right now DragRows gathers the selection and its drag children into rows. It sends NotifyDragStarted and then calls DoDrag on the source with no further checks. That notice goes to the parent window synchronously. A handler there can delete or move away any of those rows, so DoDrag and everything after it may touch dangling pointers. The drop path and the paste path have the same hazard. Place, DoCustomDrop and DoCustomPaste are being changed to watch their rows. I'll use the same watch here rather than invent a separate mechanism: build a CRowWatch over rows before the first notice, then filter with RowTransfer::Alive after it.

If nothing survives, I skip DoDrag and leave the effect as DROPEFFECT_NONE. NotifyDragFinished and ReleaseDragSource still run, so the parent always gets a finish to match the start. After DoDrag I filter rows again, because the drop notices fire during the drag. I'm not sure whether the source object itself holds row pointers that need the same filtering; that still needs a look. Tests should cover three cases. A started-handler that deletes all rows should produce no DoDrag and a finish with no effect. One that deletes some rows should drag only the rest. One that deletes rows during the drop should not crash.